Closing the window while the download queue still has chapters waiting gives the user no warning. The only close question we have is the single-job one ("正在下载，确定要退出吗？" with 退出 and 继续下载), and its wording doesn't fit a queue. When chapters are queued, the close question should say how many are unfinished and that they will resume at the next start. It should offer 退出 and 取消, and Enter or Escape should keep the window open.

Right now OpenCloseQuestion builds a question QMessageBox owned by the parent and gives it the caption fix. It adds a destructive 退出 button wired to `quit` and a reject-role 继续下载 button. That second button is both the default and the escape button, so a stray key press never throws the work away. Then it opens the box window-modally. The text and the keep-button label are hard-coded, which is what stops me from reusing it for the queue.

I don't want to copy the whole body for a second dialog, because the default/escape safeguard is the part that must not drift apart. So I'll move the body into an OpenQuestion helper in an anonymous namespace that takes the text and the keep label. OpenCloseQuestion keeps its text and label unchanged. The new OpenQueueCloseQuestion takes the unfinished count and fills it into "下载队列中还有%1话，退出后下次启动继续。确定退出吗？", with 取消 as the keep button. It needs std::size_t, so the header needs <cstddef> and a comment describing the new question.

The window's close handler still needs a look: it has to pick this question when the queue controller is working, and skip it when nothing is unfinished. A test should check three things. First, the count shows up in the text. Second, Escape and Enter both land on 取消 and don't call `quit`. Third, clicking 退出 calls `quit` exactly once. The single-job dialog's text and buttons should also be checked to confirm they haven't changed.